When word wrap is on, a very long line (tens of thousands of characters) is still shaped whole on every paint and every measurement. Scrolling or moving the caret near such a line can freeze the editor for seconds. Without word wrap the editor copes, because it only lays out the part of a long line that is in view. I want the same protection with word wrap enabled. Lines of moderate length should still wrap as they do now. Past some size, a line should just stay unwrapped on one row, so the editor stays responsive on huge inputs.

Today the memo picks windowed painting with the test `!FWordWrap && text.size() > kLongLineUnits`. The same test shows up in RebuildVisibleChunks, in CharRectAt, and as `longLine` in TLineMeasurer::Measure. With wrap on, nothing is ever windowed, so PrepareLineLayout gets the full line and shapes it. Measure also falls back to MeasureShaped whenever a line may reach the wrap width. On top of that, SlicedPass builds its measurer with a hard-coded `true` for word wrap instead of FWordWrap, so background measuring ignores the real setting.

I'll put the choice in one helper, IsWindowedLine(length, wordWrap), next to kLongLineUnits. A line is windowed when it is longer than kLongLineUnits and either wrap is off or it is also longer than a new cap, kWrapLineCapUnits (20000). I considered windowing wrapped lines by row, but that would mean knowing where the wraps fall without shaping the text. Giving up wrapping above the cap is simpler and matches the existing unwrapped path. Every call site then uses the helper. A windowed line must also be laid out without wrap, so PrepareLineLayout gets `FWordWrap && !windowed`. In Measure, the shaped fallback near the wrap width must skip windowed lines, or they would get shaped anyway. Otherwise a windowed line's height would assume wrapping while painting lays it out flat. SlicedPass should pass FWordWrap.

Lines of exactly 20000 units stay wrapped, because the comparison is strict. Lines between 4096 and 20000 with wrap on keep the current full shaping, so I expect a short pause on those but not the long stall. The test should turn wrap on and add a 10000-unit line next to the existing far longer one. It should check that the 10000-unit line wraps to many rows while the long one keeps about one row height. It should also select deep inside the long line, paint, and confirm that its visible chunk starts past column 0 and that the caret is visible.